The PDF text test checks that saving an edited report appends an incremental update instead of rewriting the file, and that the copy has at least two pages. It does not check that the result is well-formed. A strict reader might have to repair broken cross-reference tables or offsets. We want the test to prove that a strict reader opens the saved file cleanly, with nothing to repair, and that it agrees with the report on the page count.

Right now the test looks at copy.status, compares copy.result with copy.pdf to confirm an appended update, and requires PageCount() to be at least 2. It then goes on to inspect fonts. Nothing checks the file through an independent parser. Forgiving readers quietly rebuild a damaged xref, so a wrong offset in the appended section could go unnoticed. I will use qpdf as the strict reader because it reports repairs as warnings. I load the file with QPDF::processFile with warnings suppressed from output. I compare the size of QPDFPageDocumentHelper's getAllPages() with the report's PageCount(). Then I require anyWarnings() to be false.

Loading alone resolves objects lazily, so a bad offset for an object that is never touched would not be reported. For that reason I walk getAllObjects() and call isNull() on each one, which forces it to resolve. I include the qpdf headers and define POINTERHOLDER_TRANSITION as 4 so that only the std::shared_ptr forms of the API are used. The build probably also has to link qpdf for this test target, which still needs a look.